Tests of the main dialog wait for its worker thread by calling the stop path directly. If the worker never finishes, the test run hangs with no report. A stuck worker should fail the test with a message that names which wait stalled. It should not block the whole suite.

Today the dialog fixtures end a run by calling m_dlg->ControlThread(FALSE). That waits for the worker the way the stop button does, serving whatever the worker posts. The call is spread across several test files, and nothing limits how long it can block. A regression that leaves the worker stuck in a wait therefore freezes the suite. Nobody learns which test or which wait caused it.

I'll add a WaitForWorker helper to the base fixture, next to Choose. It holds a Watchdog from support/Watchdog.h, set to 300 and labelled "a wait for the window's worker", for the length of the ControlThread(FALSE) call. The engine test harness guards its own wait for the worker with a watchdog the same way. Putting the guard in one helper, rather than wrapping each call site, keeps the label consistent. Every fixture then switches from the direct call to the helper. A test should show that a normal run still ends cleanly through the helper, and that a run that fails to open its log also completes without tripping the watchdog.